The test for finishing output while one stream is blocked is flaky, and the fake streams behind it can be used after the test has ended. When the end gives up on the blocked error stream, standard output's pending line may or may not land, depending on timing. The test assumes a fixed count and order of writes. Separately, a writer thread still parked inside a held write can return after the fake streams are gone and touch freed state. The test should pass reliably while still checking that nothing posted after the end is ever written, and it should not touch memory that has already been freed.

Today FakeStreams keeps its mutex, condition variable, gate flags and written log as plain members. Each OutputStream it hands out gets a write lambda that captures `this` and calls the private write member. That write holds the caller while the gate is closed or its stream is blocked. It then records the bytes or reports reader_gone or a failure. So every write in flight depends on the FakeStreams object staying alive.

In the FinishWithABlockedStream test the output layer gives up on the blocked error stream. By design it leaves a writer thread stuck inside a held write. After unblock, that thread wakes, takes the fake's mutex and appends to the written vector. If the test body has already returned and FakeStreams has been destroyed, this touches freed memory. The same holds for any future test that ends with a write still held. I want the streams' state to outlive the fake when a writer still needs it. So I am moving all of it into an inner State struct held by shared_ptr. The write lambda captures a copy of that pointer, not `this`, and the fake's own methods go through state_. I keep the in_foreground lambda capturing `this`, since foreground_ is read and written only by the test thread. A plain mutex is enough inside State, because written() stays const on the fake and only the pointer is const there.

The other problem is the assertion. It waits for before_unblock.size() + 1 writes and then requires the last one to be the error stream's "stuck" line. That ignores a real race. Standard output's "after" line can be taken up just as the end gives up, so it may land after unblock, before or after "stuck". Then the count or the last element is wrong, and the test fails even though the behaviour is acceptable.

I could widen the count check into a set of allowed sequences, but that hard-codes every order. Better to say what matters. First, "stuck" on the error stream eventually appears. For that I am adding a wait_for_write helper that waits on the condition variable until that exact pair is in the log. It uses the same 30-second default limit as wait_for_writes and std::find, so it needs `<algorithm>`. Second, "too late", posted after the end, never appears on standard output. Third, the total never exceeds the two lines that could legitimately arrive, so I check that the log has at most 2 entries.

There is an edge case in the last check. "too late" could in principle land after I read the log, so the count of zero is a snapshot rather than a proof. Still, by then the held write has completed and the end has returned. The existing before_unblock check, which accepts either an empty log or just "after" on standard output, stays as it is.

The test should pin down that the blocked write completes once released, that nothing posted after finishing is written, and that the log holds at most the two lines that may legitimately land. Running it under a sanitizer should show no use after free when the held writer returns late. I should probably also look at whether other tests rely on the log's exact order where such a race exists.